During the MMS-over-TCP handshake the client does not check that the server answers each of its seven commands with the right message. A ping arriving ahead of an answer, an answer split across reads, an unexpected message id or an impossible length field can all mislead the session. Each step should wait for its own answer and answer pings in between. Anything else should end the attempt at once, with a trace line naming the step and what arrived.

The wire constants give a ping id and a read-block answer size fixed at 56 bytes, but no id for the answer each command expects. So the session probably takes whatever the server sends next as the answer, or reads a set number of bytes. That breaks when a ping comes first, when an answer comes in pieces, or when the next message is something else. I'm adding the seven server answer MIDs with direction 0x0004: connected ex, connected funnel, funnel info, open file, read block, stream switch and started playing. Each step can then read whole messages by their length field and compare ids. Once that holds, the fixed read-block size is no longer needed.

Pings that arrive while a step is waiting need the same pong logic the data reader uses, so I'm moving it into a shared answerPing helper. Bytes that arrive behind one message belong to the next one, so the session has to keep them as pending. A wrong id, or a length that cannot be valid, ends the attempt with NG_ERR_RECEIVE and a line like "MMS step N (name)" that also names the message received. Tests should cover every step. They should check that the HTTP route is offered only after connect and read block, that the socket and file are closed, and that no data packet is written. They should also check that split answers and leading pings still complete the session.